The trailing comments in the test tables are not aligned the way the project's formatter would lay them out. In kSexMarkRows and kFullNameRows, neighbouring rows put their comments at different columns, so the files drift from the formatter's output. I want the test sources to match the formatter so that formatting checks stay quiet and later diffs carry only real changes.

Today kSexMarkRows has the "BothFemaleWins" comment starting one space after its row, while the next row, "MaleOnCompleteCard", is longer, so the two comments sit at different columns. In kFullNameRows, "KeyDoesNotMatch" and "NoLink" are padded to line up with each other but not with the longer "RecordWithoutLetters" row below them. The formatter aligns the trailing comments of consecutive lines to the longest line in the run, and hand edits probably broke that alignment.

I only move whitespace, padding the shorter rows so their comments line up with the longest row in each block. Row contents, order and comment text stay exactly the same, so the parameterised tests keep their names and data and no test needs changing. Other test files probably need the same reformatting, such as rewrapped INSTANTIATE_TEST_SUITE_P calls and operators moved to the start of wrapped lines. Running the formatter over the whole tree, rather than fixing each file by hand, is what keeps everything consistent.